Closing the main window while a microplate window is open on its own thread should not fail. Today the experiment window refuses every close while a plate thread runs. That is right when the user closes the experiment window's frame, but wrong when the main window closes everything. In that case the experiment window should end the plate, wait for it, and agree to close. The tests should pin down both behaviours.

Today the plate tests call canClose(0) and expect a refusal, the first also with the status "Cannot close window while background processes are active.", then pump until the thread count drops to zero before closing again. That treats every close reason alike. Reason 0 is the main window's close. For that close, the experiment window should ask the plate thread to end and wait for it, much as the thread tests now do. There a thread window that agrees to close is reported as ending rather than done, and the owner can wait for it with joinServingSends. A window that refuses, as a Cancel does, keeps its loop running, so the owner still has to tell the two apart.

So the first plate test now asks with WM_CLOSE, the close the user makes on the frame. It still expects false and the same status message, so the user-facing behaviour is pinned. The repaint test resets modified to 0, then expects canClose(0) to return true at once. The pump for the thread count to reach zero moves after that call, so it only confirms that the plate is gone. One edge case matters: if the plate refuses, canClose(0) must still say false rather than hang. The thread tests probably cover that refusal path. The canClose code in the experiment window itself still needs a look to make sure it tells reason 0 apart from WM_CLOSE this way.